Today, uploads to the server can only re-request lost fragments after the learnt round trip (the -r switch). Nothing lets an operator make uploads request at the rate the path actually delivers. That rate adaptation should be selectable from the command line with -c. It should be listed in the usage text and reported with the other settings when the configuration is shown.

The Config parser reads single-letter switches through a chain of Is() tests, each setting a field in data. For example, "r" sets data.rtt, and the usage text lists every switch. The configuration dump calls ShowCard for the upload-related settings dtu, fpu and rtt. The receivers module now accepts a congestion-control option, and the startup code of both programs passes .cc = c.cgc into Rcvrs::InitModule. So TDataDesc gains a bool cgc, and this parser has to be able to set it. I keep it as a separate boolean alongside rtt rather than folding it into rtt or making it an argument to -r. The two behaviours are independent, and an operator may want either one or both.

The new branch takes no argument, like -r. It sits next to it in the chain. "c" must not clash with any other switch letter, which I still need to check against the full list. A usage line goes right after the -r line, and ShowCard("cgc", ...) follows rtt in the dump. cgc should probably default to false, as the other flags do, but that depends on how data is initialised, so I need to check it. A test should confirm that -c sets cgc without changing rtt, that cgc stays off when -c is omitted, and that the dump reports it.